Grids that show large tables read rows by ordinal. Today recordCount, absolutePosition and setting the absolute position each scan every position to count visible rows, so every access is linear in the table's size. We want each access to be quick, and the result must stay correct after rows are added or deleted through any cursor or database handle.

Right now Cursor::recordCount, absolutePosition and setAbsolutePosition loop over every position and test visible(p), so each call is O(rows). I want the cursor to keep a map of its visible positions. The map is empty while nothing is hidden, it grows when rows are only added, and it is rebuilt when something is deleted. To know when a rebuild is needed, the cursor must learn that rows were deleted, including through another handle. RowSource already has structureGeneration, but that counter also moves when rows are added, so using it would force a full rebuild on every append. So I am adding a separate deleteGen_ counter with a deletionGeneration() accessor next to structGen_. Table::deleteRow and deleteAll must bump it as well as structGen_.

Any other RowSource subclass that deletes rows probably needs the same bump, and I still have to check for those. A new index order also invalidates the map, and the cursor tracks that with its own counter. Tests should cover deleting through a second cursor or a second handle, then checking recordCount, ordinals and absolute positions, and also adding rows without any deletion.